The screenshot tool cannot yet capture the report screens. These are the report dialog on an iris report (221), the report browser with a report open (207), and the comparison of two iris reports (208). They should be selectable by name like the other samples, so that documentation screenshots cover the reporting workflow.

ScreenshotRegistry returns a static vector of ScreenshotEntry items. Each item pairs a short name, a human-readable description that carries the dialog number in parentheses, and a factory function that builds the sample window. The list already covers entries such as main-loggedin and about, and it pulls its factories from headers like BackupSamples.h and ShellSamples.h. It has nothing for reports. I will add three entries: htmlout, reportview and comparereports. They point at MakeReportDialogSample, MakeReportBrowserSample and MakeCompareReportsSample, which are declared in a new ReportSamples.h and included next to the other sample headers.

Appending to the existing table keeps report samples on the same lookup path as every other sample, so no special dispatch is needed. The factories themselves still need to be written in a matching source file, that file probably has to be added to the build, and the factories will need realistic iris report data. A test should check that each new name resolves to a window, and that names stay unique across the registry.